The configuration-file reader and writer mishandles several real-world files and situations. A file with bare CR line endings loses keys into other lines. A file an editor saved as UTF-8 with a byte-order mark loses its first section and garbles accented folder names. A value longer than a read returns gets written, then comes back cut. A writer killed while holding the lock can block everyone else. Another workstation's abandoned lock is never given up, and queued writers are not served in order. Shared-office installs need all of this to behave.

Today `leerLineas` decodes the whole file as Latin-1, splits only on LF and chops a trailing CR. So a file with CR-only endings reads as one long line. A UTF-8 file with the mark puts the three mark bytes in front of "[BASESERVER]", so that section is never matched, and "Año" turns into mojibake. Writing goes through a `QLockFile` with a fixed ten-second `tryLock`. That lock has its own ideas about staleness: a dead local holder that its parent has not yet reaped probably still looks alive. It also gives no ordering among waiters, who just poll, and it treats a lock from another host by age alone.

The reading side I can fix in one place. I will split on CR LF, CR or LF, detect the UTF-8 mark, decode after it, and remember it. On writing, I will put the mark back and encode as UTF-8 only when the file had it. A file without the mark stays Latin-1, so an "ñ" lands as the single byte F1. Output lines always end in CR LF, as they do now.

For length, `MotivoRechazo` already refuses characters the file cannot hold. It should also refuse any value longer than the longest one a read gives back, so a write never stores something that reads back cut. Because `EscribirCadena` checks `MotivoRechazo` first, the file stays untouched on refusal.

The lock is the larger part, and I am replacing `QLockFile` rather than tuning its stale time. Tuning cannot give first-come ordering, and it cannot tell a zombie writer on this workstation from a live one. I will keep a ".lock" file next to the configuration and a ".cola" directory of numbered turns, with the queue logic in its own unit. A local lock or turn whose process is gone is taken over at once, whether that process has been reaped or is still a zombie. Another workstation's lock or turn is respected while it is recent. Once it is older than that workstation's longest write or wait, it is abandoned and removed. When the last writer finishes, nothing should remain beside the file. The overall wait stays bounded, and I am making it settable so tests do not sit through the full default. Passing zero or less restores the default.

The tests should pin down each of these. All three line endings must read correctly, and a written key must go after the last key of its section, before the blank line, with no duplicate section. A file with the mark must keep the mark, keep "Año" as UTF-8, and find its first section. A value one character over the limit, and one of 800, must be refused with the file unchanged, while one exactly at the limit must round-trip. A child killed by SIGKILL from the before-replace hook, checked both as a zombie (waitid with WNOWAIT) and after being reaped, must leave a lock that the next writer takes in under the foreign-turn timeout, with the right contents and no ".lock" or ".cola" left.

I also need a table test for another workstation's lock and turn, each both fresh and aged past its threshold, with the file's timestamps set back in time. And four forked writers must queue behind a foreign turn, each waiting until the previous one is visible in the queue, then note their number in the hook. Once the foreign turn is removed, they must write in the order 0123. The other test files seem to lean on the mark-aware reading too, so they probably need a look as well.